When the dimming correction runs ahead of the next correction (such as the elephant-foot band), the second one has to read each frame row again, and by then dimming may have changed it. It should be able to get its test result for every row as that row was before dimming, without a second pass over the frame.

Today DimmableRows::Next reads each row once and runs SolidBits with the one solid_ test into solid_bits_. Any later correction must read the row from the frame itself. That costs a second read, and it may see pixels that RowDimming has already dimmed. Re-running the test afterwards cannot recover the original row, and copying whole rows would take more memory than keeping bits. So I want AlsoTest to take a second Solid, and each read to feed both tests through a two-test SolidBits2. The second result goes into a ring of 2·radius_ + 2 rows, enough for the rows that the window still holds.

There are edge cases. When window_ is empty no row is read, so AlsoTest does nothing. firstRead_ records where reading started, because it may not start at 0. AlsoBits returns an empty span for rows that were never read or have already left the ring. The variants expect tests that mark something, so a caller probably must skip AlsoTest when a test's `any` is false; I still need to check that. RowDimming has to expose AlsoBits, the bits it last dimmed, and its table, and Band needs a way to be fed the lit bits directly. Tests should check that AlsoBits equals SolidBits on the undimmed frame for every row still in the ring, that it is empty outside that range, and that the dimming output does not change.